When the destination dialog offers the current appointment's subject as the comment, a subject too long for the field is cut to what the field shows. The cut only avoids splitting a surrogate pair. It still breaks a kanji from its variation selector, pulls apart emoji sequences, and can leave trailing blanks. Nothing shows that text is missing, and that truncated text is what gets sent to the portal. The cut should keep whole user-perceived characters, drop blanks before the cut, and end with an ellipsis so the reader can see the subject was shortened.

Today CutToWidth returns the text unchanged if it fits. Otherwise it walks back one code unit at a time, stepping over a low surrogate so a surrogate pair never splits. At each step it measures text.left(length) until that fits the width. The only notion of a character is a UTF-16 surrogate pair. A kanji followed by a variation selector, a family emoji joined with zero-width joiners, or a thumbs-up with a skin-tone modifier can therefore be cut in the middle, and the field shows a broken glyph or a bare base character. The result also carries no sign that anything was dropped, and the cut text is what gets sent.

The right unit is the grapheme cluster, so I will use QTextBoundaryFinder with Grapheme and collect the end offsets of each cluster. For a very long subject I do not want to walk the whole string. No field can show more clusters than it has pixels, so I stop once the list has more entries than the width. A cluster count above the width therefore means the text does not fit. When the last end reaches the text's size and the whole text measures within the width, I return the text unchanged. An empty list, meaning empty text, also returns as is. Otherwise I append "…". For each candidate prefix I chop trailing spaces so the ellipsis does not float after blanks. Because the advance grows with the prefix, I binary-search for the longest prefix whose width, mark included, fits. The old loop measured once per code point, and halving cuts that down. If nothing fits, the result is the mark alone, which may be wider than a tiny width. I accept that, and the test allows it.

In the offer test, the long subject must now end with the mark, and the rest without the mark must be a prefix of the subject. It must still fit the combo box width. Since the shown text is what goes to the portal, I also check that the line edit's selected text equals the whole shown text, so the selection covers the mark too. The return-time check stays as it is.

The cut test becomes data-driven. The existing surrogate-pair case stays, and I add cases for variation selectors on kanji, a ZWJ family plus a skin-tone modifier, and a run of blanks just before where a cut would land. For every width from zero to just past the full advance, either the text comes back whole and fits, or the result ends in the mark. In that second case, the kept part is a prefix of the text and does not end in a space. Its length must be a grapheme boundary of the original text, checked with a separate QTextBoundaryFinder using setPosition and isAtBoundary. Unless the kept part is empty, the whole result fits the width.

The test now needs the QTextBoundaryFinder include, and the _data slot has to be declared next to the test slot. I should also check other callers of CutToWidth, since the ellipsis changes what they get back.